Several screens each carry their own copy of two pieces of profile logic. One checks whether any profile slot is in use. The other writes the current player's Id to Game.ini as the last player. The copies can drift apart. Each rule should live in one place so every screen behaves the same.

In this user-change screen, HacerActual writes J::JugadorActual.Id to [Player] LastPlayerId of Game.ini through mKRUT::EscribirINI directly. The Cancel case relies on a local HayPerfiles that loops over the NUM_FILAS slots with EnUso. The new-user screen has the same INI write in CrearPerfil and its own in-use loop in Preparar. The loading screen keeps yet another HayPerfilEnUso in an anonymous namespace. I am moving both rules into XF, where the profile load and save code already lives, as HayPerfilEnUso and RecordarJugadorActual.

Here I call XF::RecordarJugadorActual from HacerActual and XF::HayPerfilEnUso in the Cancel branch, then drop HayPerfiles. One thing still needs a look. The local loop goes through SlotDeFila-free EnUso(i) over NUM_FILAS, while the shared one walks all of J::Jugadores. They should agree if EnUso(i) just reads J::Jugadores[i] and NUM_FILAS covers every slot. A test should confirm that Cancel with no profiles still goes to EST_CAMBIO_USUARIO_NUEVO, and that selecting a row updates LastPlayerId.